The "turn over" command belongs only to the described (duplex) rule, but today it is always part of the Operation menu and the numbering toolbar and is only hidden while the single-sided rule is in use. The single-sided rule's menus and toolbar therefore still carry an extra command that has no meaning there, and it could still get in the way of that rule's keys. The single-sided rule's menus, toolbar and keys should be exactly what they always were. "Turn over" should appear, and work, only while a described rule is chosen, and it should go away cleanly when the user switches back.

Right now the constructor builds the numbering toolbar from blackNumbering, redNumbering and turnOver, and createMenuBar puts turnOver into the operation menu between reverseSlide and initialize. updateStates then only toggles visibility: the seed-only actions are hidden on a described rule, and turnOver is shown only when m_model.described() is true. A hidden action still belongs to the menu's and the toolbar's action lists, though Qt disables it while it is hidden. Anything that walks those lists still sees turnOver on the single-sided rule. Hiding is not the same as not being there.

So I want turnOver to be a real member of the operation menu and the numbering toolbar only while a described rule is in use. I'll take it out of both at construction. I'll move the rule-dependent part of updateStates into a private showRuleCommands, which needs a declaration in the header. That function keeps the existing visibility toggles, except turnOver's, and the rule checkmark. It also sets turnOver enabled only when the rule is described, so its key cannot fire on the single-sided rule. Then it inserts or removes the action. I could keep toggling visibility and rely on that, but that is exactly what leaves the single-sided rule's menus carrying a stray entry.

updateStates runs often, so the insertion has to be idempotent. I'll compare described with whether the operation menu already contains turnOver, and return early when they agree. That way repeated calls never add a second entry or a second button. I'll insert before initialize so the menu order matches the old place. On the toolbar, a button added later does not get whatever sizing createToolbar gives its buttons. I'll fix its size to 30 by 23 and give it the tooltip as its accessible name, after checking that widgetForAction returns a widget. setToolbarImages still needs a look: if it sets icons only for the actions present when it runs, a later-added turnOver might miss its image.

A test should switch between the single-sided and duplex rules several times. It should check that the operation menu's and the numbering toolbar's actions on the single-sided rule do not include turnOver, and that the duplex rule has exactly one of each. It should also check that turnOver is disabled on the single-sided rule and that Ctrl+T turns the duplex rule over.